Today the player has only one display choice: an on/off "integer scale" that shows the picture at whole multiples, unfiltered. Players want to choose how the picture fills the window (fit, whole multiples or stretch) and, separately, how it is filtered (nearest, sharp or CRT). The window should also be able to keep a player-chosen size, whatever the game asks for. These choices should come from the saved player settings, which command-line flags can override, so the game looks the same on every run.

CGraphics keeps a single integer_scale_ flag. PictureRect builds an RPresentation from it, and EndFrame uses the same flag to pick Point or Linear filtering, with the game's window colour as the surround. Because scale and filtering sit in one boolean, a player cannot have sharp whole multiples with a CRT look, or a stretched picture with smooth filtering. I'll replace the flag with a ViewScale (kAsGame, kFit, kInteger, kStretch) and a separate platform::PresentFilter. kAsGame is the default and keeps today's behaviour. Any other scale overrides the region scale, so its letterbox should be black rather than the game's colour. RPresentation takes the scale in place of the boolean, and DestinationRect has to handle fit and stretch.

For the window size I'll add a FixClientSize that records the size and applies it. FitWindow then does nothing while a size is fixed; otherwise the game's region changes would resize the window again. The runner reads the stored player settings plus flag overrides and maps them onto these setters, so the old context.integer_scale goes away. Tests need to cover fit and stretch at region scales 1, 0, -1 and 2, including a drawable too small for the picture. The integer-scaling pixel test should set both the scale and a nearest filter.